When start-up fails, the line on standard error should name what could not be used, taken from the failing operation's own status. Today a separate process-wide "last failure" note is kept, and that note can be stale or name the wrong thing. The words should travel with the error that reports them.

Today the diagnostics file keeps a FailureNote in host state. Platform code calls note_failure() beside returning a Status, and startup_failed reads failure_note() and prints it before the error words. So most failing paths say the same thing twice: once in the Status text and once in the note. The two can drift apart. A failure with no note can also print an older failure's text, and nothing ties the note to the error code being reported. The Status already carries what() text, so I drop the note altogether. I remove failure_note, clear_failure_note and note_failure, along with the host.h include they needed. I don't keep a thinned-out note as a fallback, because that would keep the stale-text problem.

The callers have to change too. create_scratch, open_stream_file, open_descriptor and create_temporary_file just return their Status. prepare_file now returns a Status with its message. allocate_segment passes on the open or preparation status instead of wrapping the code as "swap file", and it puts the address-space message on the kNoSegment status. startup_failed takes the whole Status.

Any other caller of the removed functions, and any other place that calls runtime::start and reads the note, still needs a look. Tests should pin down that the start-up failure line includes the failing status's own message, for example the temporary-directory one. When the status has no message, the line should be just the prefix plus the error words.